The catalogue picker dialogs (OKOGU, OKATO, FKKO and probably others) each build the same frame by hand. Each has a vertical layout with the same margins, a search box, a grid that stretches, and a bottom row with a default "Выбрать" button and a "Закрыть" button of the same minimum size. Each also wires those buttons and a grid double-click to its own apply and cancel handlers. The copies can drift apart, and a fix to one picker does not reach the others. The pickers should share one frame so they look and behave alike. The OKOGU picker should then use it too.

Today TFormOKOGU derives from QDialog and builds its own QVBoxLayout with margins of 12, 10, 12, 12 and spacing of 10. It adds the "Поиск" group box, then DBGridEh1 with stretch 1, then an QHBoxLayout holding a stretch, sb_apply and sb_cancel. Both buttons are 96 by 28 at minimum, and sb_apply is the default button. The OKATO and FKKO pickers hold nearly the same lines. The only real difference is that FKKO puts two checkboxes at the left of the button row and spaces that row at 14.

I want one base class, PickerDialog, in its own header, that owns that frame. Each picker then adds its search area above the grid and names the grid that fills the middle. It takes the choose and close buttons from the base so it can still set their object names. Tests and other code probably find them as sb_apply and sb_cancel, so those names must stay. Pickers with extra controls in the button row, like FKKO's checkboxes, add them at the leading end and can change the row spacing.

I will also move the signal wiring into the base. The base emits chooseRequested and closeRequested, and chooseOnDoubleClick routes a grid double-click to the choose request. Each picker connects those signals to its existing sb_applyClick and sb_cancelClick. A helper that only built buttons would leave every picker repeating the three connects, and that repetition is where the copies drift. Keeping the default-button flag inside the base matters. Enter in the grid falls through to the dialog's default button, as the old comments in the other pickers say, so the base must still mark "Выбрать" as default.

TFormOKOGU passes its own window flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It also calls setFixedSize(780, 560). The base constructor therefore has to take the window flags and pass them on to QDialog. The other pickers call it with just the parent, so the flags need a default. The fixed size stays in TFormOKOGU, after the base has built its layout. The tab order among StringGrid, EditCode and DBGridEh1 stays as it is. Its later links reach the buttons, so those buttons must still exist when setTabOrder runs. They do, because chooseButton and closeButton return widgets the base has already created. The QHBoxLayout and QVBoxLayout includes can go from this file. QPushButton stays, because sb_apply and sb_cancel keep that type. The header must include PickerDialog.h in place of QDialog and change the base class.

Other things need a look. followCurrentRow and the model setup must still work when the grid sits in the base's layout and not in one the picker created. The cancel path should still close the dialog only through sb_cancelClick, with no second close from the base. If the base emitted closeRequested and also rejected the dialog, the handler could run after the dialog is gone.

A test should check these. The buttons keep their object names and texts, and "Выбрать" is the default. Clicking each button calls the right handler once. A double-click on a grid row chooses it and writes the code into the target line edit. Enter in the grid does the same through the default button. The OKOGU dialog keeps its fixed size. Because the FKKO picker has a custom button row, a test there should confirm the checkboxes sit to the left of the buttons.